Paragraph styles with indent modes 3 and 4 come out wrong in the composed RTF: the body lines are pushed out to the left indent plus the indent amount. They should hang like mode 2. A mode the composer does not recognise should give no indents at all, rather than guessed ones. The RTF header and the preview's paragraph format must stay in agreement.

In the paragraph header, mode 0 writes \li and \ri. Mode 1 writes \fi a, \li c and \ri b. Mode 2 hangs the first line with \fi -c and \li a, and adds \ri only when b is non-zero. Every other mode falls to a last branch that writes \fi -c with \li a+c. That branch takes in modes 3 and 4 and any unknown value, and shifts the body lines by c. I am treating modes 3 and 4 as the same hanging layout as mode 2. So I widen the mode 2 branch to `indentMode <= 4` and leave no branch after it: larger modes emit no \fi, \li or \ri, while the \tx tabs are still written. I still need to check whether `indentMode` is signed, since a negative value would also pass the `<= 4` test.

The other code that mirrors this header is `formatOf`, which builds the preview's paragraph format. It has to make the same choice, including setting the right indent only for modes up to 4, or the preview and the RTF will disagree. Tests should cover modes 2, 3 and 4, which must give identical headers, and an out-of-range mode, which should carry only its tab stops.